The calendar reacts badly when the desktop changes under it. The desktop reports a settings change once per key, so changing several things at once makes the calendar reload the wallpaper several times and, with an unsupported wallpaper, show the same error box several times. Screen changes are worse: when a monitor goes away or the resolution shrinks, the calendar can be left off-screen, and its cells keep a wallpaper composed for the old screen. A burst of changes should cause one reload and at most one error box. After a screen change, the calendar should be back on a visible screen, with that position saved and the wallpaper composed for the new layout.

Right now the form connects the platform's DesktopFactsChanged straight to WMSettingChange. Every notification runs a full Refresh1Click, and re-shows the unsupported-wallpaper box if the format is still bad. Nothing listens to screen changes at all. The kept area of the wallpaper is also set only once in FormCreate and again in ComposeBehindWindow when the window moves outside it. A reload after the screen geometry changes would therefore compose against a stale area.

The cause of the repeated boxes is that each notification is handled on its own. I want a single-shot timer that every desktop or screen notification restarts. Each notification also sets a pending flag for its kind. When the timer fires, DesktopChangesSettled does one reload, and only a pending settings change may complain about the format. The other file has SettleMs for system moves. I'll add a separate DesktopSettleMs of 300 rather than reuse it, because desktop bursts are a different source with different pacing. Debouncing is better than comparing old and new facts: the facts within one burst really do differ key by key, and only the last state matters.

For screens, WMDisplayChange runs KeepOnScreen, rereads the wallpaper path, reloads and refreshes. The placement rule should be a pure function, KeptOnScreen(window, screens). It takes TScreenArea values, each with a full geometry and a work area, so it can be table-tested without a platform. The rules I want pinned down:
- A window wholly on some screen stays, even if it sits under a panel.
- A window spanning two side-by-side screens stays.
- A window partly off goes into the work area of the screen holding most of it. For example, 1700,400 on the right screen ends at 1528,384.
- A window on no screen goes to the nearest screen by distance.
- A window bigger than the work area goes to the work area's top-left.
- With no screens the position is returned unchanged.

I'll move the SetKeptArea call into LoadWallpaperOrFill so every reload composes for the current screen area, and ComposeBehindWindow just reloads when Covers fails. Separately, I'm dropping the early winId() in FormCreate, because AttachToDesktop changes window flags and the properties should land on the native window that show() creates.

Since reloads now arrive after a delay, the existing unsupported-to-supported wallpaper test has to wait. It should use QTRY_COMPARE for the two errors and for WallpaperFile reaching the new path, and only then check that the error count is still 2. For QFETCH over a list of TScreenArea, the type needs Q_DECLARE_METATYPE in the test.

The burst test first measures how many facts reads one reload costs, using a FactsReads counter on the fake platform; I still need to check the rig has that counter or add it. It then sends three changes in a row and checks three things. No reads happen before the burst ends. Exactly one reload's worth of reads happens afterwards. Exactly one more error appears, and the last color, dark green, is what gets painted.

The screen test starts at the bottom-right of a 1024-by-768 screen and switches to 800 by 600 with a 570-high work area. The form should end at 800−296, 570−216, and that position must reach both the core's Settings and the saved settings file. The desktop image should be 800 by 600, and a day icon should match the new composition at its spot, with no errors. Switching to a larger screen must leave the position alone, but still trigger a reload with a matching composition.